The tests keep several private copies of the same test doubles. The playlist file test defines its own message recorder, and other tests pull in separate recording and scripted-random headers. Each copy behaves a little differently and names its fields differently, so a fix or feature in one does not reach the others. The tests should share one set of program doubles, so every suite records messages and scripts random draws the same way.

The playlist file test has a local RecordingMessages inside its anonymous namespace. It overrides showOk and appends each text to a list called shown. The write tests use it to check that WritePL stays silent on success and reports "Unable to write Playlist!" on failure. The shared support/ProgramDoubles.h already holds a RecordingMessages used by the program harnesses. Other suites still include standalone RecordingMessages.h and ScriptedRandom.h headers. Because of these duplicates, a collision or a quiet divergence is only one include away.

I plan to delete the local class and include support/ProgramDoubles.h instead. I am not adapting the shared class to the old name. The shared recorder exposes its list as texts, so the three assertions in writeRoundTrip, writeReplacesAnOldFile and writeFailureTellsTheUser switch from shown to texts. The expected message string and the file checks stay as they are. I need to check that the shared recorder also records showOk into texts in the same order, or the failure comparison stops meaning what it did.

The same consolidation reaches the other suites. The settings tests and the shuffle and level trace tests move to the shared header. The shared ScriptedRandom gains a draws counter and now cycles through its values, where it used to stick on the last one. So the level trace test has to read random.draws instead of count(). The program harnesses are moving onto a shared TestProgram base, so they no longer include ProgramDoubles directly. Once nothing includes the old standalone headers, they can probably go, but that still needs a look.